Several benchmarks and tests each set up a fiscal emulated register by hand, copying the same INN, registration number and life state. The copies have already drifted: this benchmark also sets a tax type that others omit. Fiscal setup should be defined once and shared.

FreshFiscalRegister here loads the saved register and takes the default device from Emulator(). Under the device lock it writes FNLifeState = LifeFiscal, a fixed INN and RegistrationNumber, TaxType = 1 and Registrations = 1 into its TRegisterState. Two other benchmarks repeat the same block but without TaxType. A test file also keeps its own sell-item and close-receipt steps. I want one shared fixture header that all of them include. The helper should take a TEmulatedRegister reference, not a state path. One benchmark builds a local TEmulatedRegister directly and never goes through Emulator(). The callers that go through Emulator() already hold the device lock, so the helper should not lock it again.

The risky part is TaxType. This benchmark needs it set to 1, so the shared helper probably sets it. The other two benchmarks will then pick it up too. I still need to check that their stores and timings don't depend on it being unset. The header sits under tests/, so the benchmark targets need that include path. A check should confirm the register reads back as fiscal with these same INN, registration number and tax type, and that receipts still print afterwards.